When a change to a character file is being written and another copy of the program starts at the same moment, that start can take the writer's freshly made side file for one left behind by a kill and remove it before the writer holds it. The writer then goes on with a file that is no longer at its name, and the change can be lost. Separately, when a kept copy cannot keep the original's group, it still gets the group permissions meant for the server's group, which now apply to the account's group. Both should be fixed: a change must always land and be kept, and a kept copy must never give its group more than intended.

Today createTemporary opens a new side name with O_CREAT | O_EXCL and, once that succeeds, takes flock LOCK_EX and returns. Between the open and the flock the file is unlocked. Another copy's start-up tidying probably treats an unlocked side file with the New role as debris from a kill and unlinks it. The writer then gets its lock on a file with no name, and whatever it writes goes nowhere. I can't close that window by locking first, because the descriptor only exists after the open. So once the lock is held I check that the name still leads to the same file: fstat the descriptor, fstatat the name with AT_SYMLINK_NOFOLLOW, and compare st_ino and st_dev. If they match I return true. If not, I close the descriptor, reset it to -1 and make another name inside the same bounded loop. Any errno other than EEXIST from the open still breaks out, and a failed flock still fails at once.

To test this I need a hook just before the lock that receives the made name. The test then runs startup::recoverWrites from inside that hook the first time it fires. It should find that the hook fired at least twice, that the file holds the new bytes, that the run folder kept the old ones, and that only a.chr is left in the folder.

In keepCopy, fchown failing with EPERM is tolerated, and then fchmod applies the original st_mode & 07777 as is. If the group could not be kept, the copy's group is the account's. I fstat the copy after the chown, and when st_gid differs from the source I mask out S_IRWXG and S_ISGID before fchmod. This only ever removes bits, never adds any. Testing it probably needs a file owned by a group the account can't chown to, which is awkward to set up, so that case needs a look.